The data folder and its files are often readable by other users: folders made by older versions under a umask of 022, or copies brought in from elsewhere. The start should make the folder and its files the user's alone and tell the user once. If the file system refuses the lock on the folder, or refuses the mode change, the program has to say so and end without touching anything. It must not carry on as if the step had worked. SIGINT and SIGQUIT should also close the main window by its usual path and end the program, the same way SIGTERM and SIGHUP already do.

These program-level tests run the real binary through a shell. The shell command cds into the temp dir, sets HOME, XDG_RUNTIME_DIR and ASAN_OPTIONS, preloads LEAVING_USER, and runs vaultrix under `timeout -s KILL 60`. The user's reports land in windows.log, and `start` reads them back into `shown`. Nothing but the time limit wraps the program itself, so a test can only reach failures that a real local file system will produce. The two failures I care about, a refused lock and a refused chmod by the folder's owner, don't happen on a local disk.

To reach them I'll run the program under strace fault injection. `start` and `programCommand` each get an optional `launcher` string, default empty. It goes right after the time limit and before the program path. Putting it there means `timeout` still kills the whole tree, strace included. A small helper returns `strace -f -qq -o /dev/null -P <folder> -e trace=<calls> -e inject=<calls>:error=<error>`. `-f` follows children, and `-P` limits the injection to calls that touch the data folder. The helper returns empty when a trial `strace true` fails, because many sandboxes forbid ptrace, and in that case the test skips rather than fails. I prefer this to adding a test-only hook inside the program. The program runs exactly as shipped, and the only thing faked is the kernel's answer.

The new test writes one entry and sets the data file to 0644, so the program has something to tighten. It then runs two cases. The first makes flock fail with ENOLCK, which looks like a network folder without a lock service. That is a question, and the user answers with its escape button, No, so the program ends. The second makes fchmodat fail with EPERM, which is an error, and the program ends. In both cases I check the same things: exit status 0, exactly one window and it is a QMessageBox, the message contains the case's text, nothing in the program folder changes, and the data file is still 0644. That last check shows the start did not half-apply the modes before giving up.

The early-end test needs adjusting because of the new behaviour. It removes the data folder and lets each case's `prepare` recreate it. Under the usual umask the recreated folder would be 0755, which now brings a tightening notice. That adds a window and breaks the "no window" expectation. So each case first creates the folder itself with owner-only permissions. The folder is then already private and the test still measures only the early end it means to.

For signals, I'll extend the existing loop to SIGINT and SIGQUIT and update the comment to match. The shell's pid is the time limit's, and `timeout` passes the signal on, so the same path serves all four. SIGQUIT's default action would end the program without the usual close, and probably leave the runtime folder behind. The test should therefore catch a missing handler through the settings file and the runtime-folder checks it already makes.

Elsewhere, the startup unit tests need the notice expected wherever a 0755 folder is accepted. There should also be a test that the notice comes once and a second start says nothing. The folder-lock unit tests should pin the exact rules: 0700 for the folder, 0600 for regular files, tighter modes kept, and links, their targets and subfolders left alone. The save tests' list of leftovers should ignore option.dat, since the close now writes it.